When DrawPolyline gets an odd number of values or an empty list, it raises the "Invalid procedure call or argument" error. A caller who hands over an incomplete list of points should get the same error number as for reading past the end of a list. The rejection must still leave nothing written and the current position unchanged.

Today Pagelith::DrawPolyline rejects an empty list or one with an odd count by throwing Error with err::kInvalidArgument and an "Invalid procedure call or argument" message. The check already runs before any text is built, so the output stays clean. The problem is which error is reported. A polyline that runs out of values partway through a pair is really a read past the end of the list, so I switch to err::kSubscriptOutOfRange. I also change the message prefix to "Subscript out of range", so the text and the number agree. The part of the message that explains the pairing rule stays the same.

The test currently uses only EXPECT_THROW, which would pass with any Error. I want it to pin the number itself. I loop over {1, 2, 3} and an empty vector, catch Error, and expect Number() to be 9. If a call does not throw, the test records a failure. Both cases matter: the empty list passes the modulo check and is caught only by empty(). The existing checks after the loop stay: no content is written, and LastBox and X are unchanged. I need to include <vector> for the loop.